A new shape's default effect slot is spelled out field by field in two places: the shape builder and the editor's per-slot effect reset. Those copies can drift, so a shape made one way could start with different effect defaults than the editor gives. Keep the defaults in one place.

NewShape fills the first Fx entry inline. It sets the name to "FX_0", alpha 255, color RGBA(255, 120, 0, 255), width 10, height 5, dist 5 and scale 100. InitShapeFx in the editor code does the same for slot k, naming it "FX_" plus k. The shared routine now sits next to NewDocument and ClearScene in the object-creation code, so I'll include document/object_creation.h and call it with slot 0 for the first entry. That name stays "FX_0" because the helper builds it from the index. I'm not putting a "make default fx" value-returning helper in NewShape, because writing into an existing slot matches how InitShapeFx already works on a live shape.

The comment about the editor's inactive slot still holds. Nothing else in NewShape changes; the W and H of 5 stay put. I need to confirm the header declares the helper and that the dependency direction between this file and object_creation is fine.

A test should build a shape with NewShape and compare its first Fx to a slot reset through InitShapeFx at index 0. The two should match field for field, including the name.